Today the reader accepts a block whose required link is 0 and says nothing. Examples are a channel without a name, a VLSD channel without data, a data group that has data but no channel group, a channel group with record bytes but no channel, and a header without file history. The file's damage report should name each such link as damage of its block, as an error, and the read should carry on. The same link left NIL where the block's own fields do not need it must not be reported.

Right now the damage table covers links outside the file, cycles, unreadable blocks and the like, but has nothing for a link that is 0 where the format forbids it. ReadMdf4Header reads the links and checks the layout and the end in the file. It never asks whether a fixed link that must be set is NIL, so what that link leads to silently drops out of the tree. I add a damage kind, kNilLink, next to kLinkOutsideFile in the enum and the table's documentation. In OutcomeOf it shares that case's outcome: an error, and the read goes on.

The lists of required links belong in the layout table (blocklayout.h), not hand-coded in each block. Some needs are unconditional and some depend on fields read later. A channel group needs its first channel only when it has record bytes and is not VLSD; for a VLSD group, its channel reads the records. So the check takes a need. ReadMdf4Header runs the always-needed links, and a block's Read runs its field-dependent ones once the fields are in, as Cg4Block does after nof_data_bytes_. An unknown id has no layout and is skipped. The message names the block address, type and link name. The tests should cover each needed link when NIL and the NIL-but-not-needed cases, which must stay clean. These include a fixed-length channel without data, a data group with neither data nor channel group, and a VLSD channel group.